When the library is saved into a folder that has no index yet, the first index is written straight into place, the same way new record files are. If the program crashes partway through that write, a short index is left behind. The next load takes it as the whole library and silently drops records. The index must never be written in place, not even the first time.

WriteListFile is used for both the record files and the index. It leaves a file alone if it already holds the same bytes. If ReadFile finds nothing, it tries CreateNewFile, which writes in place. Otherwise it falls back to ReplaceFile. Writing new record files in place is fine, because the index that lists them is written after them in SaveImageLibrary, so no load can see a half-written record file. The index is different. On the first save into an empty folder, nothing exists at that path, so the index goes through CreateNewFile as well. A crash during that write leaves a truncated index that a load would trust.

I could split the index into its own writer. The existing helper already has the "unchanged, skip" check that the index also wants, though, so I'd rather pass a flag that allows the in-place path only for new record files. The record-file loop passes true and the index call passes false. That way a new index always goes through ReplaceFile, and the comment on WriteListFile should say why. MemoryDisk needs to record which paths went through CreateNewFile, so a test can save a one-record library into an empty folder. It should check that only the record file was written in place and that the index still exists afterwards.